The preset dialog treats every plug-in variant the way the later variant does. The earlier variant behaves differently. When it saves a user preset, it also writes a copy under HKEY_LOCAL_MACHINE. When it deletes a preset, it removes it from both hives. If the user cancels the file dialog during an export, the preset dialog closes instead of staying open. Today the earlier variant gets the later variant's behaviour, so presets and the export flow don't match what its users expect. Each variant should keep its own behaviour.

Right now runPresetDialog deletes and saves presets only under reg::Root::CurrentUser at session.registryKey. If setValue fails, it shows "Unable to save User Preset" and stops. If deleteValue fails, it shows kNoSuchPresetText. In the export command handler, a Cancelled result from exportPresets returns early, so the dialog stays open. None of this depends on the variant, because the session doesn't tell the dialog which behaviour to follow. The session now gets bothHives and exportCancelCloses from the variant policy, so I can read those two flags here.

For the machine hive, I write and delete first and ignore the result. HKEY_LOCAL_MACHINE is often not writable for an ordinary user. An error there shouldn't stop the save or pop up a message. The current user's copy is the one the list reads, so only that call decides success. The user-hive error handling stays exactly as it is. I build the record span once and pass the same bytes to both calls so the two copies can't differ. For export, I close the dialog on cancel only when exportCancelCloses is set. Otherwise the early return stays, and the name is still cleared either way.

Tests should cover the following. With bothHives off, no LocalMachine call is made. With it on, a failing LocalMachine write still leaves a successful save with no message. A delete of a name that exists only in the machine hive still reports the missing-preset error, because the user-hive delete fails. A cancelled export closes the dialog only in the earlier variant.